Running out of memory while a script defines a constant can throw from the constant-name index and bring the launcher down. The launcher is meant to treat memory exhaustion as an ordinary failure: the parse should fail with "out of memory" and start-up should carry on with its defaults. The constants index must report allocation failure rather than throw.

Today ScriptSource keeps constantsByName_ as a std::unordered_map<std::string, ScriptEntry*>. AddConstant lower-cases the name, links the constant at the head of constants_, and then assigns into the map. Both building the std::string key and inserting into the map can throw std::bad_alloc, and nothing on the parse path catches it. The typedef index is already a TypedefIndex with Push, Find and Swap, and it holds the newest entry per name, which is what the constants need too. I would reuse it here rather than wrap the map in try/catch, because the layer's rule is that no throwing container is used on these paths. AddConstant then returns bool. It pushes into the index before linking into constants_, so on failure the list is untouched and ownership of the constant stays with the caller. TakeConstants becomes a plain Swap. ParseConstDef has to check the result and fail with kReportOutOfMemory. The typedef path likewise needs to check Push before linking.

A test should check three things. Redefining a name still makes FindConst return the newest constant, whatever its case. TakeConstants leaves the other source with nothing findable. A forced allocation failure in Push makes the parse report "out of memory" and keeps the constant off the list. I still need to check that TypedefIndex's key handling matches the lower-cased names.